The window and key-table descriptions carry raw pointers with separate counts, and these must be kept in step by hand, as in `{tab_order, 6, buttons, 4, buttons, 4}`. A wrong count goes unnoticed. The window description also has a per-window hook that exists only so tests can make the main window fail to create. I want these descriptions to be harder to get wrong and free of test-only plumbing, with behaviour unchanged.

Right now `WindowDefinition` holds `controls` with a separate `control_count`. `KeyTable` holds three pointer/count pairs. Every key-table caller repeats the array lengths as literals, so nothing catches a count that drifts from its array. The struct also has a `control_class` function pointer. The main window uses it to return a nonexistent class for control 0 when a test seam is on, and the about window passes nullptr. I'll replace each pointer/count pair with a `std::span` of const elements, so the size comes from the array itself. Callers then switch to designated initializers, which suit the long positional lists better and read more clearly. An empty default-buttons list becomes `{}`.

I'll drop `control_class` and move the failure check into `create_controls` in the window code. There it applies to index 0 only when the fail flag is set and `class_name` matches `kMainWindowClass`. The loops in `lay_out` and `create_controls` will iterate over `controls.size()`. A test should still confirm that the main window fails to create under the seam, that the about window is unaffected, and that Tab and Enter handling match the old counts.